The letter that marks a party's kind (C, F, B, G, E) at the head of list rows is spelled out separately in the ledger lists and in the document editor. The two copies can drift apart. Every list should read the same letter from one place, and the ledger's girati list should still mark only customers, suppliers and banks.

Today `lettera_conto` in the ledger has its own switch on `tipo_cf`. It maps 1 to C, 2 to F, 3 to B, and 4, 5 and 6 to G, E and F. When `girati` is set, it returns an empty string for 4, 5 and 6. The document editor holds a near-copy that differs in one place: for an unknown kind it returns a blank space, not an empty string. I am moving the mapping into the shared app helpers as `lettera_tipo_cf`, which returns empty for unknown kinds, and including `app/nucleo.h` in place of `app/modulo.h`. `lettera_conto` then reduces to one rule: when `girati` is set and the kind is above 3, return empty; otherwise use the shared letter. Kinds 0 and 7 still come back empty either way.

The editor's `riga_cliente` now needs the letter padded to a width of 2 with `colonna`, so an unknown kind still takes up the same space in the row. A data-driven test should fix every kind from 1 to 6, plus 0 and 7 returning empty. It would also help to check that `girati` drops the letter for kinds 4 to 6.